The prefix builder's private declarations carry more than they need. A one-field wrapper stands in for each stored value, and a member exists just for writing a hive file. The header should show only what the class stores. The registry files it writes must stay exactly the same.

Right now each registry value in PrefixBuilder is a Value struct whose only field is `encoded`, the right-hand side in Wine's format. Key maps value names to that struct, so every access has to go through `.encoded`. The value's type already lives inside that encoded string, so the wrapper adds nothing. Keeping it "for later fields" is not worth the noise. Key can map straight to std::string, with the comment saying what the string is. WriteHive is a const private member that takes the file, the hive map and `relativeTo` as arguments. It probably needs no other state, so it can leave the class, either as a helper in the source file or folded into its caller. I still need to check that it reads no other members.

In the source file, Put, RemoveValue and the hive writing all need updating wherever they use `.encoded`. The written files must stay byte-identical. The contract tests that read values back through the machine, such as windir, TEMP and the version facts, should pin that down.